When the running window moves to a screen with a different scale, especially a fractional one such as 125% or 150%, the window should look exactly as it does at 100%. Every pixel must be painted, with no gaps where the underlying surface shows through. The chart's frame should stay two logical pixels wide, with the drawing area starting right where the frame ends. The chart should be redrawn sharply at the new scale, with bars three device pixels wide, and a chart that was cleared must stay clear. The focus frame should colour only the frame.

The chart tests so far check the drawing only at the default ratio. `drawingIsShownAtTheRightPlace` confirms that a bar shows in red at the expected spot and that the background appears beside it and at the inset. Nothing checks the window after it moves to a screen with another scale. That is where rounding of widget geometry, frame widths and the chart's backing image can leave unpainted slivers, a frame of the wrong width, or a stretched or stale chart.

I want one data-driven test across ratios 1, 1.25, 1.5, 1.75, 2 and 3, each with and without pressing "Изчисти" (Command3(1)) first. The ratio has to change while the window exists, not at start-up, and it has to change per row. An environment scale factor can't do that, so I use the private `QHighDpiScaling::setScreenFactor` on the form's screen. I divide by the current `devicePixelRatioF()` and assert the result equals the wanted ratio. A `qScopeGuard` resets the factor to 1.0 even when a QCOMPARE returns early, so later rows and tests don't inherit the scale. This brings in a private Qt GUI header, so the test's build configuration probably needs the gui-private module; I need to check that.

To find unpainted pixels, I render the form into a QImage sized to the form times the ratio, with the ratio set as its device pixel ratio. I pre-fill it with qRgb(1, 2, 3), a colour the window never uses, and count pixels still holding it; the count must be zero. For the frame, I take `lround(2 * ratio)` as its device width and map Picture1's position into device pixels. The pixel at border−1 inside the frame must differ from the background, both horizontally and vertically, and the pixel at border must be background. This pins down "two logical pixels" without assuming a particular frame colour.

For the chart itself, its image must carry the new device pixel ratio, which means it is regenerated at the new scale rather than scaled. At `column(4, 0)` on the bottom row, the pixels at x−1, x and x+1 must be the bar colour for `kPalette[3]` (the series chosen with `choose({3})`), and x+2 must be background. The same bar pixel must also appear in the rendered window, offset by origin and border, which ties the image to where it is shown. In the cleared rows every one of those pixels must be background. That is the edge case I care most about: redrawing from the stored lines must not bring back what "Изчисти" erased.

Focus comes last. Before focus, the frame's corner must not already be the highlight colour. I take that colour from the designed palette the form now uses, not the desktop's, because the form sets its own palette and style. I activate the window, focus Picture1, verify `hasFocus()` since an offscreen platform may refuse it, and render again. The diagonal pixels from the origin up to border−1 must be the focus colour, and (border, border) must still be background, so focus colours only the frame.

On the production side, the chart probably has to keep its drawn lines and re-render on a device-pixel-ratio change. It also has to honour the cleared state, draw its frame and focus frame in logical units at every ratio, and make sure the form and its children cover every device pixel. I still need to look at how the chart currently stores its image before deciding where that redraw hooks in.